Building this header with shadowing warnings turned on, such as -Wshadow, reports warnings for the constructors of URLEncoding, JSONEncoding and PropertyListEncoding. Their parameters have the same names as the members they set. Projects that build with warnings treated as errors then fail to compile. The constructors should compile cleanly with these warnings enabled, and their public signatures, default arguments and behavior should stay the same.

Today each of the three encoding constructors names its parameters exactly like the data members they initialize. URLEncoding takes destination, arrayEncoding and boolEncoding. JSONEncoding takes options. PropertyListEncoding takes format and options. The mem-initializers such as destination(destination) are correct C++, because the member name is looked up in the class and the argument name in the constructor's scope. Even so, -Wshadow and similar checks flag every parameter that hides a member. The header is probably included by many translation units, so each one repeats the warning, and strict builds break.

The least disruptive fix is to rename only the parameters, adding a trailing underscore, and leave the member names alone. Renaming the members would spread the change into every use in the implementation files. Parameter names are not part of the signature, so callers, the explicit qualifier and the default arguments (Destination::methodDependent, ArrayEncoding::brackets, BoolEncoding::numeric, none, Format::xml, 0) are untouched. The one risk is mixing up the names, for example writing options(options) again, which would still compile but would initialize the member from itself instead of from the argument. I need to make sure every initializer uses the suffixed name. Other constructors in the project may have the same pattern and should probably get a look. A useful check is to compile the header with -Wshadow -Werror, plus a small test showing that default-constructed and explicitly configured encodings keep their member values.